When a folder tree is walked, for "Add All PNG File(s) In Folder", for a drop, or for anything else that needs a tree's files, each subfolder is found by listing its parent and is then opened again later by its full path. If that subfolder is replaced by a link to some other place during that gap, the walk follows the link and adds files from outside the tree the user chose. The walk should only ever list what is really inside the chosen folders, whatever their paths come to point at meanwhile.

Today the system interface the walk uses works only on path strings. `listSubfolders(folder)` opens the folder by its path, and `listFiles(folder, pattern, ...)` reads the files the same way. Finding a subfolder and opening it are two separate steps that go through the path each time. Anything that changes between them changes what the walk sees. A folder renamed away and replaced by a link is then followed without any sign of it, and files from that other place end up in the result.

I want each folder below a starting folder to be reached through its parent's open descriptor, by name, without ever following a link. Only the starting folder is opened by path with links followed, and it may itself be a link. So `listSubfolders` takes a place (path, name, parent) and keeps the opened folder for the caller, and `listFiles` reads from that open folder when it has one. Checking for a link before opening by path would leave the same gap, which is why I don't do that. When a parent has already been closed, I fall back to the path, opened without following links, and compare the result against the identity the listing recorded. Any mismatch, or a link where a folder was, counts as not found rather than as an error to report. Paths that would go past the system's length limit are marked as unreachable.

Other changes follow. Fakes that override `WalkSystem` need the new signatures. Because a place's path ends in a separator, the fake's `listFiles` has to chop that off. `forEachFileInTree` goes away, so its callers still need a look and probably move to `walkFolderTree`. The test should use a system that swaps `tree/a/b` for a link to another folder right after `tree/a` is listed, and it should check that the walk returns no rows at all.